Opening a CSV file exported by another address program should give a document whose contacts are sorted into groups the same way a vCard file's are: "All Contacts" first, then one group per category named in the file, in name order. Today the group-building logic is private to the vCard reader. A CSV reader that needs groups would have to copy it, and the two copies could drift apart in naming, unique ids or order. Both formats should produce their file document's groups from one shared behaviour. The vCard result should stay unchanged.

Right now the `Filer` class in the vCard reader owns everything about a file document's groups. It holds a reference to the container and a timestamp string taken from the current UTC time. It also keeps a hash from name to `GroupEntry`. In `startBatch` it looks up each category name and, when the name is new, creates the group. A new group gets the local container name, a unique id of the name plus a dash plus the timestamp, and an empty contact table, and it is appended to the container's groups. `finish` then stable-sorts the container's groups so that the `top` group comes first and the rest follow by name.

The CSV side is about to read other programs' exports directly into a container table, with categories that should become groups. If I wrote the same creation and sorting code a second time, the id format and the ordering rule could quietly diverge between formats. So I'm lifting this logic into a small class, `FileGroups`, declared in a private header. It is constructed from the container and has two operations: `group(name)`, which returns the existing group or creates and appends a new one, and `sort()`.

`Filer` keeps its `m_all` reference to the first group's contact table and its batch bookkeeping. `startBatch` becomes a loop over `m_groups.group(name)`, and `finish` just calls `m_groups.sort()`. `FileGroups` holds the container by value, as a shared pointer copy, instead of by const reference. It outlives nothing it shouldn't, and no caller has to keep the original handle alive. The definitions stay in this file for now rather than getting their own source file, which is the least churn. The CSV reader only needs the header and the linked symbols.

One edge case: `group()` returns a reference into the hash, and a later insert can rehash. Callers must copy the `GroupEntry` immediately, which `startBatch` does by appending to `m_batchGroups`. The timestamp is still taken once per reader, so every group created in one read shares the same suffix, as before. The "All Contacts" group made by `newContainer` is not in the hash. If a card named a category with that same name, a second group would be created, exactly as today. I'm not changing that behaviour here. The sort stays stable, and the comparator is identical.

Tests should pin down that vCard reading yields the same group order, names, container names and contact membership as before. They should also check that a repeated category across batches maps to a single group. Once the CSV export reader uses this class, a test there should check that its groups come out sorted the same way.